The pairing between small kana and their full-size forms (ぁ ↔ あ, ッ ↔ ツ, ヵ ↔ カ) is written out more than once: the bench tool has its own helpers, the dictionary charset keeps its own list of small kana, and the recognizer keeps its own pair. These copies can drift apart. All of them should share one definition, so that the bench measures exactly the pairing the recognizer uses.

The bench tool has its own FullSizeOf and SmallFormOf. FullSizeOf treats ヵ (0x8395) and ヶ (0x8396) as special cases and adds one to every other code. SmallFormOf tries full−1, 0x8395 and 0x8396, and keeps the candidate that mkdict::IsSmallKana accepts and that maps back to the code it was given. The SmallKana helper counts small kana and their full-size forms, and how many of each came back as the small form. IsSmallKana holds its own switch of 22 CP932 codes. The recognizer's size header declares wFullSizeKanaOf and wSmallKanaOf. I am moving that pair into a small header that all three can include, strrec/kanatwins.h. The bench then calls wSmallKanaOf in SmallKana, and IsSmallKana becomes wFullSizeKanaOf(c) != 0. Making the recognizer depend on the bench or the dictionary tool would point the dependency the wrong way, so the shared header it is.

There is one thing to check. The old FullSizeOf sent 0x8396 ヶ to 0x8350 ケ. The shared function has to agree on ヶ and on ゎ/ヮ, or the bench counts will move. The header's comment says 0 for any other code, so IsSmallKana stays exact. The build files probably need the new dependency on strrec. A test should go through all 22 small codes and check that both functions map each small code to its full-size form and back again. It should also check that non-kana codes give 0.